`kelmap set` leaves a hidden `.FILE.lock` file beside every map it edits, and that file stays there for good. It clutters users' folders. Parallel `set` runs on one map must still take turns so that every change lands, but nothing should be left beside the map.

Today CmdSet wraps load, change and save in a FileLock. FileLock resolves a symlink, opens `.NAME.lock` beside the real file and holds flock on it until it is destroyed. The lock file is never removed, because removing it would let two processes lock different inodes. That is the clutter. Removing the file after each run is therefore not an option. The lock file has to live somewhere else. I'll move it to $XDG_RUNTIME_DIR, or else to a private /tmp/kelmap-UID folder, and name it by a hash of the map's canonical path. That way links, "./" and ".." all meet on one lock. A hash collision only makes two maps take turns with each other, which is harmless.

The folder must be a real directory owned by this user with no group or other access. If it isn't, I take no lock, and a single run works as before. I'll only lock a regular file this process may write. Anything else (a missing file, a folder, a FIFO, a device) is left for Load or save to report as a failure. Since only `set` uses the lock, it moves into setcommand as cli::MapLock, and FileLock goes away with its include of sys/file.h. The usage text needs updating too. Tests should check that parallel sets all land, that two link names to one map share a lock, and that nothing appears beside the map.